The replay-ride benchmark reports tick time and render time as separate distributions, but never the cost of a whole frame (tick plus render). It also gives no count of slow frames that a player would notice as hitches. I want a per-frame distribution when rendering is on, and a per-ride count of frames over 8 ms for each reported distribution. The header should also be included through its project-relative path, as other files now do.

Today `rideReplay` collects `ticks` and, when `render` is set, `renders`. It reports ticks first by moving the vector into `reportDistribution`, then reports renders. That function takes its samples by value and gives percentiles and a max; `samples.back()` serves as the max, so it probably sorts them. To get whole frames I have to add `ticks[i] + renders[i]` per index, and that must happen before `ticks` is moved away and before either vector is sorted. So inside the `render` branch I build `frames` from the unsorted vectors, report `render` and `frame`, and only then report `tick`. The tick counters keep their name, so nothing is lost by the reordering. The loop runs over `renders.size()` and indexes `ticks`, which assumes the two vectors are the same length when rendering. I should confirm both are pushed in the same loop. In headless mode there is no frame distribution.

The hitch counter belongs in `reportDistribution`, so tick, render and frame each get an `_over_8ms` value. It counts samples above 8000 µs and divides by `state.iterations()`, so the value is per ride, not a total. `std::count_if` needs `<algorithm>`, so I must check the includes. The include changes to `bench/ReplayRide.h` to match the other users. The build's include path probably needs a look. A test should confirm that frame counters appear only with rendering, that frame p99 is at least render p99, and that the hitch count scales per iteration.